Every record form (system settings, user groups, reminders, anniversaries, people, users, preferences, group lists) holds an untyped form run. Each one then declares its own out-of-line `buffer()` cast and its own `outcome()`. This is copy-paste that can drift between forms. The forms should get a typed buffer and outcome from one shared place.

Today `SystemSettingsForm` keeps a `shell::FormRun run_`. It declares `buffer()`, which returns `shell::RecordBuffer<SystemPref>&`, and `outcome()` with no inline bodies, so its source file supplies its own. In the anniversary and person presenters, `outcome()` passes `buffer().stamp.pos` into `run_.outcome(...)` by hand. The run does not know its record type, so every form has to recover it and re-derive the stamp position. The same pattern repeats in eight classes.

I'll add a `shell::RecordFormRun<T>` in `shell/record_form_run.h` that owns the typed buffer, exposes `buffer()`, and computes `outcome()` itself. Each form then swaps its member type and makes both accessors one-line inline forwards. The out-of-line definitions of `buffer()` and `outcome()` in the source files have to go, and so does wherever `run_` is constructed. Those places need a look to match the new constructor. A test should check that `outcome()` still reflects the record's stamp position exactly as the hand-passed `buffer().stamp.pos` did.